When a replacing move or copy goes forward but fails partway, the report treats every case as if an older index file stayed beside the new movie file. That is wrong when the replaced movie had no index file. The message should match what is actually left on disk. For a move, the source's index file is still kept and should be named.

Today PairCommit::undo sets movie_.note to Note::ReplacedOlder whenever the movie committed as a replacement and the index did not. It does this whether or not an older index file was there. The text then always gives mixedPairLine, which is false when the destination movie stood alone. I am adding a second note, ReplacedLone, chosen by whether index_.replacing was set. The text can then give a lone-replacement line instead. That is better than folding the distinction into the message code, because only the commit knows whether an index file was being replaced.

Every place that tests for ReplacedOlder has to accept the new note as well. In toBeNamed here, a move's source index file is still named either way. In transferText, the source index file is still named for a move in both cases. In noteLine, ReplacedLone produces no per-file line. Tests should cover both replacement shapes. They should check which line appears and that the source index file is named for moves in each case.